The rendering benchmarks ignore the result of every resource call. If a texture or buffer cannot be created or locked, they dereference a null pointer or write through a null lock pointer and crash, instead of reporting the problem. Now that the device marks scene, present and reset calls as results that must be used, these benchmarks also no longer build cleanly. Each benchmark should either carry on sensibly or skip with a readable reason when setup fails. The calls whose results are deliberately ignored should say why, so the build stays warning-free.

Today the benchmark file calls CreateTexture, CreateVertexBuffer and CreateIndexBuffer, then Lock or LockRect on the result, and never looks at the returned HResult. MakeTexture then fills `locked.bits` with a seeded pattern. UploadQuad does a memcpy into `data`. BM_TenThousandSpritesOneDraw writes sixteen-bit indices through the index lock, and relocks the vertex buffer every frame to rewrite ten thousand quads. If any of these calls fails, the next line dereferences a null smart pointer or a null `data`/`bits` and the process dies. That takes every other benchmark in the run down with it. The device header now puts [[nodiscard]] on BeginScene, Present, Reset, TestCooperativeLevel and the Create* factories, so the bare `device->BeginScene()` and `device->Present()` statements in each frame loop will warn as well.

The two shared helpers are not benchmark bodies, so I can't skip from them. For MakeTexture I return nullptr when creation or locking fails. SetSceneStates already takes the texture pointer, and an empty one should just leave the frames untextured, which is a degraded but still measurable frame. How SetSceneStates handles a null texture still needs a look. For UploadQuad I also return nullptr, before SetStreamSource is reached. With nothing bound, the device should refuse the draws rather than read garbage. I chain creation and lock with `||` so that a failed create never reaches the lock on an empty pointer.

Where a benchmark owns its setup, I use state.SkipWithError and return. The sprite benchmark gets "no buffers" when the vertex buffer, the index buffer or the index lock fails. The `||` chain again keeps a failed CreateIndexBuffer from leading to `indices->Lock`. BM_FullScreenOpaquePicture builds its own full-screen texture inline, and gets "no picture". The per-frame vertex lock in the sprite loop can fail too. There I skip with "lock refused" and break, the same way the loop already handles "draw refused". FinishFrame then still runs after the loop, as it does on the existing draw-failure path.

For BeginScene and Present in the frame loops, I could check them and skip. But on a headless device a single scene per frame is never refused and the device is never lost. Adding branches inside the timed loop would only add noise to what is being measured. So I cast them to void, with a short comment giving that reason. EndScene is not marked nodiscard in the header, so it stays as it is. The full-screen benchmarks keep ignoring their DrawPrimitive results; whether that needs attention depends on how the draw calls are declared, which I should confirm when building.

The same pattern belongs in the sibling files. The effect benchmark needs the same setup checks and the same void casts, and also a skip when the effect's Begin or BeginPass fails. The effect-rendering tool should turn each failure into an error message. The render tests should assert on their lock and create results. I'm keeping the messages short and specific, so a skipped benchmark says which resource was missing.

There isn't much to unit-test in a benchmark. The main thing to pin down is that the whole target builds without unused-result warnings under the new nodiscard header. Beyond that, a device that refuses creation should produce skipped benchmarks with "no buffers" or "no picture" rather than a crash. The render tests elsewhere that assert D3D_OK on Lock and CreateIndexBuffer cover the device's side of these contracts.